Starting a virtual X server in tests or headless runs sometimes fails on slow or heavily loaded machines. The server launches, but it reports its display number later than the code is willing to wait, so startup is treated as failed and the server is stopped. Both the Xvfb and Xorg dummy paths should tolerate much slower startups before giving up.

StartXvfb and StartXorgDummy both launch the server with "-displayfd 1" and read the display number from the first line of its output through FirstLine. The Xorg path passes an explicit 20000 ms timeout. The Xvfb path passes none, so it gets whatever default FirstLine has, which I still need to check. If that read returns empty, StopProcess kills the server and an empty QString comes back. On a loaded host, font or config setup can push that first line past the deadline. The launch was fine, but it is reported as a failure.

I will pass 60000 ms to FirstLine in both places, so the two backends behave the same and the Xvfb timeout no longer depends on a hidden default. I am leaving waitForStarted(5000) alone, because it only covers process spawn, not server readiness. I am also not changing FirstLine's default, since other callers may rely on it. The one edge case is a truly hung server, which now takes longer to fail, and that is acceptable. A test could pin down that a server whose first line arrives after the old limit still yields a display number.